Every window builds its input and result fields with its own local helpers. One window has Input/Roughness/Result, another has Coefficient, and the scour windows pull in scour-specific InputField/ResultField. These helpers drift apart in signature and defaults. We want one shared way to describe an input field, an input whose label explains it on double-click, and a result field, usable from any window.

Today the Field struct lives in this header, but each window rebuilds the same aggregates by hand. Form2 has anonymous-namespace Input, Roughness and Result, with Result hardwiring kSongItalic. Form35 wraps opening::Input into a Coefficient that patches label.event and label.action after construction. The scour windows include scour/scour_fields.h for InputField and ResultField. I am putting three inline builders next to Field. InputField takes control, label control, caption, an optional default text, event and action. ExplainedField fixes the event to LabelEvent::kDoubleClick, since that is what nearly every explaining label uses. ResultField sets FieldRole::kResult and takes optional text and label fonts that default to empty, meaning the window's font.

Defining them here instead of promoting the scour versions keeps common code free of a scour dependency. The callers have to move over. Form2 passes an empty label control and kSongItalic explicitly where it sets that font. Form35's n3 label reacts to a single click, so it uses InputField with LabelEvent::kClick rather than ExplainedField. The scour files drop their include and using-declarations. Tests should check that each builder produces the same Field the removed helpers did: role, event, action, default text and fonts.